"Produtos vendidos Garçom" is slow when it runs over the sales card: it scans every card row in the chosen cash periods, even though most of those rows sit in finished months that are already packed. The report should use the packs for finished months and read from the card only the rows no pack covers. Those are the current month, rows without a date, and rows older than the packs. The text must stay exactly what the plain card read gives, for any waiter filter, even while another terminal changes a packed month.

Today `ProdutosGarcom` makes one `l.LeEmBloco(sql, v, ...)` call. Each row's code, waiter, exit and value go into a `Lida`, and each key either sits inline in the 16-byte short buffer or is numbered through `TextosRepetidos`. When `f.tabela` is `"ESTVENDA e"`, that query walks the card for the whole range `cx1..cx2`. Most of those rows belong to finished months whose movements are already packed, so the query reads again rows that we have already packed.

I want two sources feeding the same rows. So I pull the body that builds a `Lida` out into a `poe` lambda that takes plain values: the key, the code-null flag, waiter null and value, exit, and value null and value. The card callback then just unpacks `Linha` into `poe`. Pack movements go through the same function, which keeps the key handling and `lidas` identical whichever source a row comes from. Other tables keep the single read as it is.

For the card itself, I call `PacotesEstoque::PreparaTudo` and take one `FotoEmBloco` snapshot. Inside that snapshot I read the packs with `LeCaixas`. Its callback filters each movement: it must be a sale (`Venda`), it must have a cash period within `cx1..cx2`, and when a waiter is given it must match, with a null waiter excluded. The pack stores codes space-padded, so I trim trailing spaces to match the card's key, probably what `ChaveLida` yields. `LeCaixas` answers the covered day ranges. From those ranges I build the card reads, using the same sale filter and forcing the `IX_ESTFIC_DATA` plan. They cover rows with a null date, everything before the first range, each gap between ranges, and everything from the day after the last range. If nothing is covered, I run the original query inside the snapshot. I keep a single snapshot for both sources because a write from another terminal that lands between the pack read and the card read could otherwise be counted twice or lost. Another option would be a date-filtered variant of the original `sql`, but it uses the report's own filter text. A fixed `base` query on `ESTFIC` is clearer, and it lets me append date bounds and the index plan.

Edge cases matter here. Sale rows with zero quantity still appear in the card report, so packs must hold them too. That is why the pack builder's filter has to take every sale row, not only those with an entry or exit. `LeCaixas` also has to skip packs whose periods lie outside `cx1..cx2`, so packs need to record their minimum and maximum cash period. Rows older than the pack horizon, today's rows and undated rows have to come from the card, and that works because anything outside the covered ranges is read by date. Both boundaries need care: the range before the first covered month is `DATA < a`, and the gaps are closed ranges ending at `a.addDays(-1)`. A mistake at either boundary would drop a day or read one twice.

The remaining work sits in the other file. The pack schema gets `CAIXAMIN`/`CAIXAMAX`, the pack-building query includes the sale filter, and `PreparaTudo` and `LeCaixas` need writing. The comment on `Movimento` should also say that packs now hold sale rows.

The test should compare the new path with the plain card read. Switching `CaixaAtual` probably decides which path runs. I will check that the output is the same with and without a waiter filter. The data needs a zero-quantity sale, an undated row, a row dated today and a very old row. The test should confirm that packs were actually made, then change a packed month's row from another terminal and compare again.